Commands sent to the FTP site are built as raw text lines in many places. Each caller writes its own "\r\n" and its own "TYPE …" plus "PORT" preamble. Replies are matched to the waiting command by its first three letters. Pseudo-commands like "SIZE" and "CHECK" also sit in the queue as text. The command queue should hold structured commands instead, so that reply handling is picked by verb and purpose.

In updateStep, the directory-update path pushes hand-built strings onto commandQueue. Listing a pending folder queues "TYPE A", "PORT" and "LIST <folder>", each ending in "\r\n". An upload queues "TYPE I", "PORT" and "STOR <path>". MKD, DELE and RMD are each a single concatenated string. The reply table then finds its handler by three-letter prefixes, so "DEL" and "RMD" rows, and "SIZ"/"CHE" pseudo-verbs, decide what a reply means. It is fragile: a typo in the line ending or the order of the group breaks a transfer quietly, and the same three-line group is repeated in every caller.

I want updateStep to use the same helper the other callers move to, queueDataCommand with a type letter and an FtpCommand. That helper emits TYPE, the data-channel command, an optional REST, and then the transfer. The single-line commands become FtpCommand::with(verb, path) on commandQueue_. The order has to stay exactly as before: TYPE first, then the data channel, then LIST or STOR. The default branch still calls postContinue for unknown kinds. The replyTable rows for LIST, STOR, MKD, DELE and RMD with Purpose::Plain must exist, so these replies still reach onTransferReply, onMkdReply and onRemovalReply. A test should check that a directory update produces the same wire text as now, including the CRLF endings and a path with spaces.